The debugger keeps its own hard-coded byte values for the CALL, RET, RETI, DI and EI opcodes, separate from the machine's instruction table. If the table's encodings change, the debugger's call tracking and interrupt handling go stale without any warning. The debugger should take these opcodes from the single instruction table so that the two cannot drift apart.

Today this file defines OP_CALL as 0x40, OP_RET as 0x41, OP_RETI as 0x42, OP_DI as 0xFD and OP_EI as 0xFE as bare literals. The CPU already has an instruction table listing each entry's mnemonic and opcode. I want those constants computed from `instruction_set` by mnemonic, at compile time, with a small constexpr lookup. Each of these five instructions has a single encoding, so a lookup by mnemonic is unambiguous. Pulling in the ISA header is enough, and the constants keep their names, so the handlers that use them should not need to change.

One edge case: the lookup returns 0 when a mnemonic is missing. That would quietly hook the wrong opcode, so a test, or probably a static_assert, should check that each constant is nonzero and matches the table. Alongside this, the adapter's private instruction-size constant is going away in favour of the ISA's MAX_INSTRUCTION_SIZE, and its disassembly and routine-naming helpers are moving into the debug-info module. Those changes are part of the same tidy-up.